Message boxes in the Qt front end cut off their window captions. A box sizes itself to its text and buttons, so a short message such as "Model tests OK" under the caption "Brakmoor Library Message" produces a window too narrow for its title in the desktop's bold caption face. The same happens with the question Qt's file dialog asks before it overwrites a file, which carries the file selection's caption. Our own dialogs already widen themselves to show their whole caption. Every message box and question should do the same, so users can always read what the box is about.

Dialog windows already handle this. DialogWindow::setTitle measures the title in two faces, the dialog's own font and the system title font, both made bold. It takes the wider text and a bar height, and it needs text plus five bar heights for the icon, the three buttons and the frame. If the form is narrower than that it is widened. That logic lives inside setTitle and works on the dialog's form, so nothing else can reuse it. Message boxes never go through it. A QMessageBox picks its own width from its text and buttons when it shows, so a short message leaves the caption truncated.

First I pull the measurement out into a free function, captionWidth(const QWidget&, const QString&), declared in the dialogs header next to placeBeside. setTitle keeps its form-widening rules and calls the new function. The test, though, measures with its own captionWidth helper, which takes the shown widget and a std::string caption, not with the backend's function.

For the boxes I could widen each one where the kit builds it, around WINMSG and the question paths. That would miss the overwrite question, which QFileDialog raises internally where we cannot reach it. So I install an application-wide event filter once in install() and guard it with a static so repeated installs do not stack filters. On QEvent::Show, when the watched object is a QMessageBox, it gives the box's QDialogButtonBox a minimum width. That width is the caption width minus the left and right margins of the layout and of the box itself. The buttons span the layout, so this pushes the whole box wide enough. A minimum width on the buttons leaves the box's own width calculation in charge, so wider texts still grow the box as before. If a box has no button box or no layout, the filter does nothing. It always returns false, so the event still reaches the box.

One question is whether setting the minimum at Show comes too late for the box's first layout pass. The test has to check the actual width of the shown box, not just the constraint.

The test opens each case as the active modal widget and checks two things: the window title equals the expected caption, and the width is at least captionWidth. It covers three library messages through korveld::WINMSG under "Brakmoor Library Message": two long texts and the short "Model tests OK". For the overwrite question it creates OLD.DAT in a QTemporaryDir and calls WSelectFile with the caption "Flat ASCII Data File". It finds the file dialog's fileNameEdit, types the name and presses Return. Then it measures the question, answers No, and rejects the file dialog once it is modal again. The returned path must be empty.

Nested qttest::when callbacks handle the modal loops. An optional KORVELD_DIALOG_SHOTS directory saves grabs so I can inspect the boxes by eye. The test needs the UserMessages header for WINMSG, and QFile, QFileDialog and QTemporaryDir for the setup.